Evaluating a prepared expression repeatedly costs more than it should. Every evaluation and every operation redoes bookkeeping whose answer rarely changes: working lists are rebuilt, each variable operand's value is re-examined to decide whether it can be read directly, lookups of temporary names that were already answered go back to the table, and a freshly created temporary is looked up again right after being made. Hot loops that re-run the same parser pay for this each time. The work per evaluation should shrink, with identical results, including when the parser is evaluated again from inside its own evaluation.

Today a Run begins by calling `slots_.assign` with one empty Slot per temporary name, which resizes the vector on every evaluation. `ResolveOperands` clears a shared `operand_values` list and pushes one pointer per operand, walking `op.operands`. For every variable it calls `Require` and then tests `IsReference()` and `IsSystem()` on the item's value to decide whether a direct operation can read the value itself or must bind the reference. In `Lookup`, a temporary name whose slot is still empty always falls through to `LookupAfresh`, even when `plan_.temp_lookups` already holds an answer for the current lookup epoch. In `Execute`, after `CreateTemporary` builds the target, `Require` looks it up again.

I plan to move the invariant parts into `Prepare`. The slots vector gets its final size there, so a non-nested Run only needs `std::fill`. A nested Run still uses `assign` on its local vector. Each plan operation gets its own `values` list, filled once with the operand objects. Constants stay as they are, and `ResolveOperands` overwrites only the variable entries, either with the item's value or with the bound reference. `operands_` becomes a span over that list instead of a reference to a vector, and `Perform` copies the span, which is cheap.

Nesting is the main risk. If the parser is evaluated again while one of its operations is running, for example through a function call inside `Perform`, the inner evaluation must not overwrite the outer operation's list while the outer one is still reading it. So when `reentered_` is set I copy `p.values` into `local_operands_` and write there. A nested Run can only start during `Perform` of the outer run, after the outer run has resolved its operands, so the outer run keeps reading its own list.

For the plain-value test I add a `plain` flag to `CachedLookup`, computed in `LookupAfresh` next to the item it describes. This depends on one assumption: a value changes between plain, reference and system only when the table's lookup epoch moves. That needs checking against the table code. Temporary names keep testing `IsPlainValue` on each use, because their slot item can be re-created or rebound within a run, so the flag is used only when `temp_slot < 0`. The temporary-lookup cache entries written in `LookupAfresh` set `plain` to false explicitly, and nothing reads it for temporaries.

In `Lookup`, when the removal epoch is unchanged and the slot is empty, I consult `temp_lookups` at the slot's index. If the cache matches this table and the current lookup epoch, I store its item in the slot and return it. That item may be null, which correctly tells `Execute` to create the temporary. `CreateTemporary` returns the item it made, so `Execute` assigns the target directly and calls `Require` only on the other path. On that path, an out-of-range function number must still be refused by `TemporaryType` before `Require` runs, so the order stays the same.

Tests should cover these cases. Repeated evaluation of the same parser must give stable results with constants and variables mixed. A parser evaluated again from inside its own evaluation must leave the outer operands intact. A variable that turns from a plain value into a reference, or the reverse, after some table change must be handled correctly. Temporaries must be reused across evaluations and re-resolved after removals. An unknown function number must still raise its error.